The whisper device tests build their protocol bytes by gluing raw string literals to a separate "\n" literal, sometimes with a trailing _ba. This is hard to read, and running the project's formatter over it reflows these joins into awkward line breaks, hiding where one frame ends and the next begins. I want the line-delimited test data written so that each frame's line ending is obvious and survives formatting. The bytes the tests send and expect must not change. While touching this, the code should also follow the formatter's conventions, such as commented namespace closings.

The test file builds JSON protocol lines for the whisper helper in two ways. Some are a raw literal followed by a plain "\n" literal that the compiler joins, such as the tail of startLine. Others mix in the _ba suffix on the last piece, as in the takeFrames_data rows and the expected recording in initializeTwiceKeepsHelper. The stream in takeFramesInAnyReadSizes is a long run of adjacent literals across six lines. All of this is correct, but it reads badly: the closing quote of the raw string, a space, and "\n" sit next to each other, and it is hard to see which bytes belong to which frame. The formatter makes it worse. In the benchmark's replyStream it already pushes a lone "\n" onto its own line between the raw literal and the following +. So adjacent-literal joins are the pattern I want out of this file.

My fix is a small helper in the anonymous namespace, lf, which takes a const char * and returns a QByteArray with one '\n' appended. Every "frame plus line feed" then becomes one call, and frames are joined with ordinary QByteArray +. I keep it to a const char * parameter because every caller passes a literal, including the raw strings. The UTF-8 "ü" in the final frame is copied byte for byte up to the terminator, so nothing changes there. I could have left the literals alone and put formatter-off markers around them, but that only freezes the mess. Writing "\n" inside each raw string is not possible, because a raw string does not turn \n into a line feed. A line break inside the raw string would work, but it would be even harder to read.

Not every "\n" goes away. Where the line feed is part of the data being tested, I keep it as a visible literal: the "a\n\nb" payload, the leading "\n" in "empty line", "not json\n", and the "[1,2]\n\"text\"\n42\n" run. Each of these starts as a const char * added to a QByteArray from lf, so the result is still a QByteArray. audioFrame keeps its "}\n" because the brace and line feed are one short literal after a number. The "empty object" row stays "{}\n"_ba. In takeFramesInAnyReadSizes I have to be careful. The old text "\n\n\n{}\n" after the partial frame is one line feed that ends that frame, then five payload bytes, "\n\n{}\n", matching the partial's size of 5. With lf closing the partial, the rest must be exactly "\n\n{}\n". I'll add a comment saying these are payload bytes that only look like frames, since that is the point of the test.

The rows with a buffered rest also need care. "payload not there yet", "one payload byte missing", "largest 64-bit size" and "size just below the largest" all repeat the same input as the expected rest. Both sides must be built with the same lf expression and the same trailing bytes, such as "ab", "abc" or a second lf frame, so the comparison still holds.

The rest is formatter cleanup. I'll mark anonymous namespaces with "} // namespace" here, in the device source, the utils source, the header's named namespace, the benchmark and the command-line tool. I'll also accept the formatter's reflow of the settings array, the print calls and a few long test rows, such as "non-strings count as empty". None of that changes behaviour.

For testing, the existing takeFrames, takeFramesInAnyReadSizes, startLine-based and recording checks are the guard. They compare exact bytes, so any wrong count of line feeds would make a frame fail to parse or a recorded stream differ. takeFramesInAnyReadSizes still expects four frames from the whole stream, which pins the five-byte payload boundary. I'll run the whole suite and make sure every row still passes.